A volume mounted while the user is busy or while a user-started erase is running is never cleaned: the scheduler declines the mount-triggered pass and forgets it. The same happens when a pass is running, a volume is mounted, and the user then becomes busy, because stopping the pass drops the queued follow-up. A mount should be remembered in all these cases, and one cleanup pass should run as soon as nothing blocks it, so newly attached volumes get their cleanup rules applied.

Today runPass returns false early when userBusy_ or eraseGuard_ is set, before it checks for Trigger::Mount, so a Trigger::Mount arriving then leaves no trace. Only the pass_ branch records rerunAfterPass_. Even that is fragile. setUserBusy(true) calls stopPass, which clears rerunAfterPass_, so a mount seen mid-pass is lost once the user interrupts. passEnded also clears the flag and calls runPass(Trigger::Mount) blindly; if the user is busy or erasing at that moment, the mount is dropped.

I will put all three blockers under one check in runPass, recording a Mount in each case. A single private helper, runPendingPass, will start the deferred pass only when the flag is set and userBusy_, eraseGuard_ and pass_ are all clear. I will call it from passEnded, from setUserBusy when busy turns false, and from userEraseEnded after the guard is reset. I prefer this to having each caller clear the flag and call runPass itself, since that pattern is what loses the mount today. stopPass stops clearing the flag, because a stopped pass still leaves the new volume unhandled. runPendingPass checks pass_, so whether pass_ is already cleared when passEnded runs needs a look; otherwise the rerun would never start from there. Only Mount is remembered. A Startup or timer trigger refused while busy stays refused, though Startup still starts the timer. The header comment on runPass and a short note on the helper need updating.

Tests should cover these cases. A mount while the user is busy, then setUserBusy(false), starts exactly one pass. A mount during a user erase, then userEraseEnded, starts one. A mount during a pass that the user then interrupts runs nothing while the user stays busy, and runs once when the user becomes idle. Several mounts while blocked still yield a single pass.